The row writer for the session tables carries hand-tuned shortcuts that make it harder to read and check than its gain is worth. Line numbers are produced by a private counter that bumps digits in place for each log, and hand-end codes are joined with "+" by a loop written inline. I want this code simpler and plainer, with the same logic not spread over several places, while every row it writes stays byte-for-byte the same. That includes line numbers across gaps and digit carries, and the joined end codes.

Today each event row gets its line number from `LineNumberText`, one per log (the NumberKeeper's and the ColorKeeper's), kept in `lineNumbers_[2]`. If the new line is not the previous one plus one, or nothing has been written yet, it formats the number with `putNumber`. Otherwise it increments the stored digits by hand: it turns trailing '9's into '0's, bumps the next digit, and on a full carry writes a leading '1' and appends a '0'. That is a lot of state to save one small integer conversion. It also silently assumes non-negative numbers, because a '-' sign would not be carried through correctly. Calling `putNumber(b, r.line)` directly gives the same text for every non-negative line, removes the per-log state, and removes any chance that the two logs' counters drift apart.

In `appendHand`, the inline loop that joins `h.ends[i].code` with "+" belongs with `Hand`. I'll have `Hand` provide `endCodes()` and write its result with `put`. I need to check that it gives exactly the same text: no separator before the first code, and an empty field when there are no ends. I also need to check how it allocates. It probably returns a string, which costs a little per hand, but hands are far fewer than event rows.

The same tidying goes on in the tracker. There, `sameCard` and `sameText` fold into a single `sameField`, and `TableCard` gets a defaulted `==` for the duplicate-deal check. A test should pin down the number column for consecutive lines, gaps, 9→10 and 99→100 carries, and the two logs interleaved. It should also pin the end-codes column for zero, one and several ends.